The ODB++ features parser has no ceiling on how many objects or surface contour points one import builds. A hostile or corrupt file can make it claim unbounded memory. It should stop at the same import-wide limits that the Gerber, Excellon and s-expression readers now enforce.

The FeaturesParser builds its objects through append, and it fills surface contours by pushing points straight onto the Contour. This happens in the OB and OS records, and through engine.sampleArc for OC arcs. Drill hits and slots are pushed directly in parseDrill. None of these paths counts against anything, so a file that is small on disk but full of records, or whose arcs sample into many points, can grow the model without bound. The Gerber reader is getting a BuildCounter member and an addContourPoint helper in the same change. For consistency I mirror that here instead of inventing a per-parser cap. I add a built_ member, include the size-limits header, and declare addContourPoint(Contour&, Vec2) so that every single-point push is counted.

Arc sampling appends several points at once. For that path I plan to record the contour size before sampleArc and count the difference afterwards, rather than routing each point through the helper. append counts one object, and so does each drill hit and slot in parseDrill. What the counter does once a ceiling is passed still needs a look in the header, probably a thrown import error. Tests should check that a features file over the object ceiling fails, and that a surface whose sampled arcs exceed the vertex ceiling fails too. They should also check that ordinary boards still import.